The folder-watch tests are split into many small cases that each build their own watched folders and shelves, and several wait on real file events before they can check anything. Some cases cover ground that a neighbouring case already sets up, such as adding a folder, turning one off, or closing a shelf. The suite should keep every behaviour it checks today: path standardising, refusing non-file addresses, dropping late reports, reopening a shelf after close. It should reach those checks with fewer separate setups and fewer real-event waits, so the suite runs faster and is easier to read.

Today `addStandardisesThePath` adds a not-yet-existing folder and checks its standardised path, enabled flag and id. A separate `addRefusesAddressesThatAreNotFiles` starts from an empty center, feeds it an https URL and an empty QUrl, and checks that the list stays empty and that the "감시할 수 없는 주소" log line appears. `reportsOfFoldersNoLongerWatchedAreDropped` adds A and B, turns A off, removes B, then sends `handleNewFile` for both and expects no shelves. That is the same setup `setEnabledAndRemove` already builds. `closingTheShelfMakesTheNextFileOpenANewOne` waits for a real folder, writes a file, waits for a shelf, closes it, writes again and waits again. `twoWatchedFoldersOpenTwoShelves` has already paid for watched folders and an open downloads shelf at that point.

The cost is in the duplicated setup and, for the real-filesystem cases, in the extra rounds of `addAndWait` and `QTRY_COMPARE_WITH_TIMEOUT`. Each merge lets one case carry on from state that another case has already prepared. The folder-watcher, zip-writer and drag-shake tests are being folded in the same spirit, so this file should follow suit.

For the add cases, I run the refusal checks right after the valid add in one test. That also makes the refusal check stronger. Instead of asserting an empty list, I assert that `folders().size()` stays 1, so the bad addresses are shown to leave an existing entry alone, not just to add nothing. The log capture has to start before the bad `add` calls, which is where I place it.

For the late reports, I append to the end of `setEnabledAndRemove`. By then `a` is off, `b` is removed, `b` has no shelf, and `shelf` is still in the manager. I call `handleNewFile` for `a` and for `b`, then compare `m_manager->shelves()` to exactly `{shelf}` and check that `shelf->items()` still has one entry. An exact list comparison matters here. A count alone could hide a new shelf replacing the old one, and the item count catches a report that lands on the surviving shelf. I use a different file name for B so the two reports cannot be confused.

For close-then-reopen, the tail of `twoWatchedFoldersOpenTwoShelves` now checks that a later file joins the open downloads shelf. That check is already covered by `newFileOpensShelfBelowAnchorThenReusesIt`, so I swap it. I close `downloads`, write `second.pdf` into `a`, and wait for the shelf count to return to 2. Then I fetch the reopened shelf with `openShelfNamed("다운로드")`, the name the earlier part of this test probably uses for the downloads shelf, and check that its `fileURLs()` hold only the new file. That proves the closed shelf's old file did not come back. I leave a comment pointing to the case that still covers joining an open shelf, so the dropped check does not look lost.

Finally, the slot declarations must match. The two add slots become one renamed slot, and the two standalone slots go away. The tests should pin down these points: refused addresses neither log silently nor disturb an existing folder; reports for a disabled or removed folder change neither the shelf list nor the open shelf's items; a closed folder shelf is replaced by a fresh one holding only the new file.